Resolving a path setting that holds a token, such as $APPPATH/Export2, currently upper-cases the literal text after the token, so it yields .../EXPORT2. On case-sensitive file systems that names a different folder. Literal parts should keep their case. Token names should still match in any case.

Today ResolveVars returns the whole result upper-cased when the text holds a token, apart from the value the token is replaced with. The startup test pins "$APPPATH/Export2" to the app directory plus "/EXPORT2". The ini tests show the same effect elsewhere: "$windows\\sys" becomes "\\SYS", and an unresolved "$LOOP/a" comes back as "$LOOP/A". The upper-casing was probably meant only for case-insensitive token lookup. It leaks into the literal text, which breaks paths on Linux and similar systems.

I want token names to go on matching in any case, since "$AppPath", "$APPPATH" and "$windows" all resolve. The literal text around them should pass through unchanged. A token that stays unresolved, like the self-referencing $LOOP or $NAME, should also come back as written. The matching and replacement code for ResolveVars probably needs a look, along with any caller that compares against the upper-cased form. The startup test should now expect "/Export2", keeping the case the setting was written with.